In the account dialogs (email, FTP and Flickr), a user who types a value, presses Tab to move on and then presses Enter to save does not always get what they expect. Tab should walk through the editable fields in reading order and reach the button bar only after the last field. Today, a button made together with the form, such as the Test button, can sit in the middle of that order. A keyboard-only user then lands on a button partway through filling the form.

The job form's description box has a related problem: Tab inserts a tab character there instead of moving to the next field. Tab should move on, just as it does from every other field.

When the button bar is laid out, the tab chain for the bar's controls starts from nothing: `previous` begins as nullptr. Each bar control is probably chained after the one before it, so only their order relative to each other is set. Where the bar's buttons fall among the window's fields depends on creation order. The account form creates its Test button together with the form, before the bar is built, so it ends up between fields. Putting every bar control after the fields fixes this.

I won't reorder creation in each form. Instead, before the bar chain starts, I'll walk the window's focus chain backwards and find the last widget that belongs to this window, takes focus, and is not one of the left or right bar controls. That becomes `previous`. The bar's controls then follow the fields wherever they were made, and the walk returns nullptr when the window has nothing else focusable. I need to stop when the walk comes back to the window itself and skip widgets whose window() is a different one.

A plain-text description box also swallows Tab, so I'll turn on tab-changes-focus for the job form's description box.

The test should drive only the keyboard, once for each account kind. It types the first field, presses Tab before each later field, types that field, and at the end presses Return. Then it asserts that the dialog returns ModalOk and that every stored field holds exactly what was typed. A wrong tab order would put text into the wrong field or onto a button, so the stored values pin down the order.